A top-level frame window backed by a Qt widget does not keep its show state in step with the Win32 model in either direction. When code sets the placement to maximised, minimised or restored, the Qt widget should appear in that state. When the user maximises or restores the widget through Qt, the model's placement should follow and keep the normal rectangle. Without this, IsZoomed, GetWindowPlacement and the on-screen window disagree.

The Win32 side keeps a show command and a normal rectangle per window. SetWindowPlacement and ShowWindow with SW_SHOWMAXIMIZED, SW_MINIMIZE or SW_RESTORE change that model, but the Qt widget for a frame probably only picks up visibility and geometry, not the maximised or minimised state. The reverse direction is probably missing too. When the user calls showMaximized or showNormal on the QWidget, nothing tells the model, so IsZoomed stays stale and rcNormalPosition may get overwritten by the maximised geometry. I plan to map the model's show command onto the widget's window state when it changes. I also plan to listen for Qt window-state-change events on frames and feed them back as placement updates, the way other user input already comes in as messages. The update coming back must not re-enter and loop, so the bridge should ignore changes it caused itself.

The test needs to cover both directions. SetWindowPlacement with SW_SHOWMAXIMIZED and a fresh rcNormalPosition should leave the widget visible and maximised. A user showNormal should then be processed until IsZoomed is false, with showCmd set to SW_SHOWNORMAL and the window rectangle back at the normal rectangle. A user showMaximized should make the frame zoomed while rcNormalPosition keeps its value. Last, ShowWindow minimise and then restore should toggle isMinimized, and the restore must not leave the widget maximised.